Clearing the back buffer each frame repaints every pixel, even where the view surface is about to overwrite most of it anyway. We want to fill only a rectangle of an image with a colour. That lets the overlay clear just the region around what it draws. Across all pixel formats, pixels outside the rectangle must stay as they are.

Today the header only offers FillImage, which sets every pixel of the image. It checks the format, skips placeholders, and fills row by row so that pitch padding is untouched. The overlay calls api->Clear, which repaints everything, and then draws a view that overwrites most of the buffer. I want a rectangle variant that takes a PixelRect. I will split the shared validation and kernel choice out of FillImage so both fills use the same checks and the same fast kernels, instead of copying them. The area is cut to the image, so negative corners and corners past the edge are clipped, and empty or inverted rectangles do nothing and still return true.

Sub-byte formats such as Grey1 cannot address a column that starts mid-byte. So for those I allow only full-width rows and fail with ErrorNoFormat otherwise. The header comment should say that. Rows go through RowAddress, so the picture rows of a bottom-up image count from its top. The test should compare each pixel against a whole-image fill: filled inside the area, unchanged outside. It should cover clipping, empty and inverted areas, bottom-up images, several byte sizes, Grey1 whole rows and a rejected partial row, and a null image.